Several rendering files each carry their own private copy of the same easing helper and the same "draw at an opacity" helper. The copies have drifted: one always composites through a group, even at full opacity. Make them one shared, consistent implementation that every scene uses.

Right now this file defines its own `smoothstep` and `with_alpha` in its anonymous namespace. The intro scene has an equivalent pair, and the clip code has yet another `smoothstep`. The intro's `with_alpha` differs from the one here. It pushes a group even when alpha is 1 or above and clamps with `std::min`. This file's version skips both early: nothing at or below 0, and a direct `draw()` at or above 1. That direct path avoids an unnecessary group. I'll keep that behaviour as the shared one.

I'm moving `smoothstep` into the art module. It gets a declaration in the header next to `mix` and a definition in the source. `with_alpha` goes into the header as a template, since it takes a callable. Here I delete the local copies and rely on the header, which this file probably already includes. The clip code pulls the shared function in with `using art::smoothstep`. I still need to check how this file and the intro file resolve the unqualified names.

Tests should pin down that `smoothstep` returns 0 at or below edge0, 1 at or above edge1, and 0.5 at the midpoint. They should also check that `with_alpha` at 1 draws directly and at 0 draws nothing.